Marking a namespace for re-indexing gives a never-indexed namespace an index time six hours old, as if an index had once been made. A namespace that was never indexed should keep no index time, so it can still be told apart from one that was.

Today mark_index_stale ages indexed_at so the index is at least six hours old. The store test shows the rule: with now at 100000, ten seconds ago and a future time both become 78400, and seven hours ago stays as it is. A NULL indexed_at also becomes 78400, so the mark invents an index that never existed. The fix is to age only an existing time and leave NULL alone. This keeps "never indexed" visible to whatever reads indexed_at, and it needs no separate flag.

The store test then expects NULL to stay NULL. Its low-bound case marks the namespace "early" with now at I64_MIN + 5 and expects I64_MIN, so that clamp still has to hold. That case now needs a real starting value, so I set indexed_at to 0 first; otherwise it would only show NULL staying NULL. Tests elsewhere that decided a namespace was marked because indexed_at was not NULL no longer show anything. The relocate, workspace and write-hook fixtures need to give the namespace an index ten seconds old first, then check that it has aged by more than an hour, or by about six hours in the write-hook test. When a mark fails, the index time should stay as it was before.